The growth rows of the configuration benchmark, which time files of 10 and 100 renamed copies of the main configuration against a single copy, give unreliable ratios. Copies do not cost the same: the first keeps its original key names while later ones get suffixes of growing length. Both sides also run our own reader, so run-to-run machine noise alone can push a row past its linear limit. I want every copy, including the single-copy baseline, to be the same work, and each side of a growth row measured steadily enough that the limit tests growth and not noise.

Today scaledCopy writes the main configuration the requested number of times into one file. It leaves copy 0 alone and inserts "_" plus std::to_string(copy) before " ==" on every non-comment key line of the later copies. So the one-copy baseline has bare names, copies 1–9 gain two characters, and copies 10–99 gain three. That lengthening matters: a key name that fit inside the string's own buffer can stop fitting once the suffix is added, and then every such key costs a heap allocation. The 100x file then does more than 100 times the baseline's work per copy, and its ratio against the 125.0 limit is biased upward for reasons that have nothing to do with how the reader scales.

The fix is to rename every copy, copy 0 included, with a suffix of fixed length. A small helper formats "_" plus the copy number in three digits using snprintf into an 8-byte buffer, which is ample for five characters with the terminator. I take the number modulo 1000 so the width never grows. The row sizes used here stay well under that, so names stay unique. Dropping the copy > 0 condition means the 1x file carries "_000" names too, and baseline and scaled copies then match character for character apart from the digits. Renaming nothing at all is not an option, because duplicate keys across copies would probably collapse in the override layer or trip the reader's checks. The header comment and the scaledCopy comment need updating to say that every copy is renamed alike.

The second problem is noise. Both sides of config-10x and config-100x are our reader, so nothing systematic separates them, and a single noisy sample can swing the ratio. I take the fastest of GROWTH_REPETITIONS (15) runs for each side, since the minimum is the estimate least disturbed by the machine. I do this by wrapping each addPair in Bench::fastestOf. That assumes addPair returns something fastestOf can take and that the shared bench helpers provide fastestOf; that still needs a look or has to be written alongside this change. I leave the configuration-versus-floor pair alone, because its 2.0 margin is about different work, not noise.

A test should pin down that every key line in a generated file has a suffix of the same length and that all names are unique for 1, 10 and 100 copies. It should also check that the 1x file's key count matches the main configuration's, and that growth ratios measured with repetitions stay within 1.25 times the copy count on repeated runs.